The bill-saving code passes the member's card kind as a bare int, and the IC-card debit decides whether to run by comparing that int with the literal 2. Nothing tells a reader or caller that 2 means a stored-value card, and any integer is accepted. Callers could pass the wrong number, or a number nobody recognises. The card kind should be a named, typed value throughout the save path, so that the stored-value rule can be read directly and only valid kinds can be passed in.

At present SaveBill, saveOnline, saveLocally and debitIcCardIfConfigured all take `int memberCardKind`. debitIcCardIfConfigured returns early unless the mode is SaveMode::TillSale, the header has a non-empty insiderCode and memberCardKind equals 2. After that it still requires an ICPassword setting under Options. The comment above it already says the debit applies to a "stored-value member", but the code expresses this only as the number 2. That magic number is the root problem. It reads poorly, and the compiler cannot catch a caller that passes some other integer.

I will use a scoped enum, MemberCardKind, with a StoredValue member. I will thread it through every signature on the save path so the type is consistent from SaveBill down to the debit check. A named `const int` would fix readability, but it would still accept arbitrary integers and allow implicit mixing. An enum class does neither. It also matches how SaveMode is already handled in this file. The gating logic itself stays as it is: same mode check, same insiderCode check, same ICPassword check. Only the card-kind comparison is spelled by name.

The enum needs a declaration somewhere the header for SaveBill can see it, probably beside SaveMode. SaveBill's declaration must change to match. Every caller of SaveBill must now pass a MemberCardKind instead of an int. Where the kind comes from a database column or another int source, the conversion should happen once at that boundary, and StoredValue must map to the old value 2. A test should confirm two things: a TillSale with an insider code and StoredValue still reaches the IC debit when a key is configured, and any other kind does not.